Today a handful of peers that open connections and never finish sending a request head can take every connection slot. From then on every newcomer, including real API clients, gets a bare 503 until those silent connections reach their deadline, which may be many seconds away. When the server is full, a newcomer should instead take the slot of the connection whose head has been incomplete the longest, and that connection gets the 503. A request already being served must never be pushed out. The tally of answers and the class comments should count and describe this.

Right now the listener accepts a socket and asks the server through `onAccepted`, which consults `m_admission->admit(peer)`. A refused connection gets the 503 at once; an admitted one waits on the listener until its head ends, and then `onHeadEnded` hands it to a worker. `serve` reads the head there, and `answerWithoutWorker` covers the cases the listener can answer itself. The admission decision sees only counts. It has no view of which open connections are still stuck before their head and which are already in service, so a full server can only refuse.

Eviction needs exactly that view, and only the listener has it: it holds the pending connections and knows how long each has waited. So I move admission into the listener (it gets `*m_admission`) and let it call back only for refusals, through `onRefused` with a flag for being over the per-peer share. I also want "head complete" to mean one clear thing. So the head is read once on the listener's thread (`onHead`, `readHead`, with `refuseHead` for the 431). What remains goes to a worker as an `Exchange` that carries the connection, the parsed request and its route, or an answer already decided. `serve` and `respond` then take that rather than re-parsing, and `answerWithoutWorker` goes away. A connection in an `Exchange` is in service and can never be chosen as a victim.

Edge cases: the victim must be the oldest connection with an incomplete head, not just any pending one. If every slot is held by a request in service, the newcomer still gets the 503 as before. Exceeding the per-peer limit is still refused outright; eviction applies only when the slots in all are taken. The victim's 503 has to be counted in the tally's answers like a refusal's, and the header comments on limits and `Tally` need updating.

For tests, the existing over-the-limit test loses its step where one more silent holder takes the last slot and a newcomer with a request gets refused, since that newcomer would now evict. It should then expect two not-a-request log lines instead of three. A new test should fill the slots with silent connections, then check that a newcomer evicts the oldest one, which reads the 503. With every slot held by a blocking handler, a newcomer should get the 503 itself.